The About dialog and the tracing status dialog each call the USB device library directly to read version numbers, each with its own scratch variables and include of the library header. Version queries should come from one place in the device-management layer so GUI code stops depending on the raw library API.

Today QueryLibraryVersion in the About dialog includes qvusb_api.h, declares a library word plus fpga and firmware halves, and calls QVPlus_Version with a null device id just to return the library value. The tracing status dialog does the same with the connected unit's id to format its FPGA and FX3 text. The GUI therefore talks to the USB library itself, and that call is repeated in two places. QVxDeviceManager already wraps the device handle and the last error, so it is the natural owner. I'll give it a static GetVersions that takes an optional std::wstring device id. An empty id maps to nullptr, so the About dialog's call keeps its meaning. The method returns a small struct whose fields default to zero.

I'm keeping it static rather than tied to an open handle, because the About dialog may run with no unit connected. The About dialog then only needs the library field. Both dialogs should swap their include for the device manager header. A test should check that an empty id reaches QVPlus_Version as nullptr, and that the library value passes through unchanged. It should also check that a zero firmware, when it is zero, still leaves the FX3 text empty.